Headless, SIGHUP today only reloads the TLS certificate and key. Everything else in the settings file needs a restart, and a restart drops every connected user. The message of the day, the ban list, the web page switch, its password and templates, and the TLS pair should take effect on SIGHUP without dropping anyone. Any other setting that changed should be reported as waiting for the next start. A settings file that no longer loads, or whose new TLS pair or web port fails, should be reported and change nothing, so that a bad edit never takes down a running server.

Right now Server has ReloadTlsCredentials, and the headless SIGHUP handler calls it. It reads the certificate and key files again and swaps the shared pair under tlsMutex_. Existing TLS connections keep their old pair, and a pair that fails to load is reported while the old one stays. Nothing else is re-read. The web listener is opened once by StartWebService, which takes its port from the running settings. Its shut-down socket is kept in a single closedWebListener_ and closed in the destructor, which only works because the listener is never reopened.

I'll replace ReloadTlsCredentials with a broader Reload that runs on the main thread. It re-reads the whole settings file and applies only what is safe while running: motd lines, ban list, web switch, password and templates, and the TLS pair. Other differences are only reported. If the file has lost all its known sections (it was emptied, replaced or deleted), it would load as all defaults, so Reload refuses it instead of silently resetting. Everything that can fail, meaning the parse, the TLS pair and opening the web port, has to be tried before anything is committed, so a failure leaves the running state exactly as it was.

The web switch means the listener can now be stopped and opened again. StartWebService gets the port text as a parameter, and webPortText_ records what the listener was opened with, so a reload can tell whether the port changed. StopWebService shuts the listener down, and the old socket number has to stay open until final clean-up so it cannot be reused under a thread still in accept. A single int no longer covers that, so I'll keep a vector of closed listeners. UserAndChannelCounts is probably for a status line after the reload.

Tests should cover these cases:
- A reload that changes the motd or the ban list is visible to new clients.
- A junk or empty file is refused and changes nothing.
- A bad TLS pair or a bad web port also changes nothing.
- Toggling Web.Send off and on opens and closes the listener without leaking sockets.
- An unchanged port keeps the listener it already has.